The benchmark tool reports time per frame and per phase, but it says nothing about how many draw calls a game frame issues. So when a frame gets slower, nobody can tell whether the cost is extra work per draw or simply more draws. This matters right now because work is going in to cut the draw count, for example drawing awake smoke particles in one instanced call. I want the bench report to show, for the same frames it times per phase, how many draw calls each part of the frame makes (scene, post-processing pass, HUD) and the whole frame. It should give a typical value and the worst single frame.

Today the bench's main loop runs the floor and bare frames, then a phased run through `timeFrames`, where `BenchObserver phased` records `phaseTimes`. The report prints `printPhases` and a floor summary. The tool never looks at draw calls. Render code such as `QuadMesh::draw` is being changed to report each draw it issues, split into scene, post-processing and HUD, through `render/DrawCalls.h`. With that in place, the bench only has to read the counters.

I read a snapshot of the counters before each `runFrame` of the phased run and take the difference after it, storing one record per frame in a vector reserved to `options.frames`. I chose the difference of snapshots over resetting a global counter. A reset would interfere with anything else that reads the counters. The snapshot also keeps the floor and bare runs out of the numbers, because only the phased frames are measured. I don't query the GL driver for draw counts, because counting where the game issues draws is what tells us which part of the frame to work on. That's also why the comment says "counted where the game issues them" and the heading says "over the frames of the phase table".

For printing, I reuse `summarize` to get the median and `std::max_element` to get the worst frame, so I need `<algorithm>`. One edge case: the median of an even number of whole counts can land halfway between two values. So I print with no decimals when the value is whole and one decimal otherwise, using `fixed`. If the frame count is zero, the max would run over an empty vector, so I fall back to 0. Whether `summarize` copes with an empty input still needs a check. A generic lambda taking an accessor keeps the four rows (scene, post-processing, HUD, whole frame via `total()`) from repeating the same loop. The section goes right after the phase table, because it describes those same frames.

The bench itself has no test. What needs pinning down is elsewhere. The GL tests for the grass field and particles should assert the counted draws, for example that awake smoke comes out as one instanced draw and that `drawInstanced` with zero instances counts nothing. Those tests confirm the counters, and through them the bench's numbers.